Choosing "Save As" onto a project file that the user has made read-only should not overwrite it. Today a read-only mark on the file itself is probably not checked, so the save can quietly replace a file the user meant to protect. The save should be refused with a message that names the file and gives the cause ("файл защищён от записи"). The old contents must stay intact, and the project must stay unsaved. Choosing another name right after should then save normally.

Our saves probably write a temporary file and rename it over the target. A rename only needs the folder to be writable, so the target's own mode is never consulted. A project file set to 0444 is therefore most likely replaced without complaint. Waiting for a write to fail would not catch this, because the target is never opened for writing. The check that already decides whether there is room for a file (roomForFile) looks like the right place to also ask the target's mode. It should follow a link to the file it names, and it should report a new write-protected cause with its own wording. Every save routes through that check, so projects, material files, settings, screenshots, reports and exports all refuse the same way.

Edge cases: modes 0444, 0400 and 0 must all be refused and leave no temporary file behind. A link to a protected file counts as protected. A file writable only by its owner (0600) stays the owner's to replace.

In the wiring test I want to pin these down:
- the message equals the project-write-error text built with the file name "locked.ultrik2" and the write-protected cause, in Russian;
- the old bytes are unchanged;
- projectState().hasFile stays false, so a failed save never pretends the project has a file;
- a second Save As to "other" reports "Файл проекта успешно сохранен" and creates other.ultrik2 with the extension added.